The run code is harder to read than it needs to be. The reading of DRMPI_THREADS sits in the run file even though it belongs with command-line start-up, and it pulls in headers the run code otherwise has no use for. The result writer reports failed writes itself, although the commit of the result file is meant to catch those. The guard against unsound computations is written out twice. I want this tidied without changing behaviour: the same thread-count rules and warning, the same stops, and the same exit statuses.

Right now the run file defines threads_from_environment. It reads DRMPI_THREADS with strtol, checks errno and the end pointer, and accepts only values from 1 to MaxThreads. Anything else gets a warning on stderr. That function is the only reason the file includes cerrno and cstdlib. Its declaration and MaxThreads live in the run header, next to compute_and_write and run_dialogue, although it is a start-up concern. I am moving the declaration and MaxThreads into the header that declares run_command_line, keeping the comment word for word. The definition has to go to a source file that includes that header, probably the command-line one. Callers that reached MaxThreads through the run header need a look so they still see it. The thread-count rules and warning text must not change.

write_result currently returns std::ferror(f) == 0. The added comment will say that the commit of the result file finds any failed write. Before I make the function void, I need to confirm that the commit really checks the stream's error state. I also have to update every caller that used the boolean, probably compute_and_write. If the commit did not check, dropping the return would lose write errors silently.

In compute_checked, the same soundness test appears twice: if the result is not sound, call report.stop(RoundingStop) and return 1. I am folding it into a small local lambda that captures report, calls stop when needed and returns the flag. A free function would need report passed in, and a lambda keeps the rule next to its two uses. The order stays as it is. The first result is checked before the o.verify early return, so an unverified run still stops on an unsound result. When verification is off, the partner series is never computed.

Tests should cover these cases. DRMPI_THREADS values of 0, MaxThreads + 1, trailing junk and an empty string should each warn and keep the default, while 1 and 1024 should be accepted. An unsound first result and an unsound second result should each stop with RoundingStop and status 1. A failed write to the result file should still end in a failed run.